When Vantrel runs without a usable X display, FLTK ends it with a bare "Can't open display". That tells the operator neither which display failed nor what to do about it. Vantrel should fail with exit code 1 and a single line on stderr, starting "Vantrel:". The line should name the cause, either DISPLAY unset or a named display that cannot be opened, and should mention DISPLAY.

Today main handles the help option without a display. After that it goes straight to Fl::get_system_colors and the wizard. FLTK opens the display on its own at that point, and when that fails it prints its terse message and exits. I want to open the display myself first, with XOpenDisplay(nullptr). If that fails, I look at getenv("DISPLAY") and tell an empty or unset variable apart from a named display that is unreachable, then return 1. If it succeeds, I hand the connection to fl_open_display so FLTK uses it and does not open its own. This means including FL/x.H. I put our own headers before FLTK's, because the X11 headers define macros such as None that would clash with our names.

The test runs the built binary under sh with stderr folded into stdout. It covers two cases: DISPLAY removed with env -u, and DISPLAY set to unix:9999 with -r. Each case must exit with 1. The output must start with the expected prefix and contain DISPLAY. It must also be exactly one line, so the only newline is the final character. The test is skipped when Vantrel is built without the FLTK windows.